The tables-to-document export (the right-hand button, and the new `mirveldra to-document` command) cannot yet produce the regular-timetable part of the Veldra document from Mirantel's finished SOLUC and working tables. I want each teacher to come out with their placed lessons, with times given as minutes after midnight. That regular-timetable section is what Veldra actually imports, and it should be testable on its own.

Today this header declares only the options struct and `BImportarClick`, which runs the whole export and never throws. The step that walks the teachers and their lessons has no entry point of its own. Also, the command-line `to-document` only printed that the command was not yet available, and it now needs the full export behind it. So I am exposing two pieces. The first writes the HORARIOS_REGULARES children. It takes the open XML writer, the start and end dates, and a bundle of references to the seven open tables: PROFT, SOLUC, ASIGT, ASIGNOMT, ASIGNOMT2, DIASHORAST and GRUPOST. The second converts an "hh:mm" time into decimal minutes. I bundle the tables in a struct of references so the writer does not open files itself and does not take a seven-argument list. Unlike the click handler, these functions throw core::ErrorEjecucion subclasses, and the handler is what reports them.

For the edge cases, "h:mm" and "hhmm" forms must be accepted. An empty time gives "0", and a non-integer part raises ErrorConversion. I document that SOLUC is left filtered on the last teacher so callers are not surprised by that state. Tests should pin down the minute conversion for every form and for a bad part. They should also read back the written records per teacher, giving one teacher record per PROFT row and one activity per placed lesson, which the test fixtures' `Registros` reader supports.